The randomized grid test finds two failures. First, when a cell has a graphic, the rich text editor sits in the text area beside the graphic, and the "editor over its cell" check wrongly reports it as misplaced. Second, when a program writes the base of a merged block whose base column is hidden while the editor is open on the block, the edit is not ended before the write, so the program's text can be lost. The program's text must stay, and both cases should be pinned as regression seeds.

CellWriting ends an open edit only in the exact cell being written, through EndEditInCells(ACol, ARow, ACol, ARow). A block's base holds the text of the whole block. If its column is hidden, the editor opens on the first shown cell of the block, so writing the base does not reach it. The edit stays open and can later overwrite what the program wrote. I will widen the range when the written cell is a base: with IsBaseCell and CellSpan, end editing anywhere from the base to the base plus its span. A non-base keeps a zero span, so it behaves as before. This reuses EndEditInCells as it is; I do not add a special case for hidden columns.

The harness check EditorSobreSuCelda allows the editor's left and top only a few pixels from the cell corner. Beside a graphic the rich editor moves right by design, so I loosen the check: the top-left corner only has to lie inside the cell. I record seed 3021 (SetGraphic, then open an editor) and seed 7125 (HideColumn, MergeCells, then an editor). I also add a direct test in the merged-block tests. It types into a block with a hidden base, writes the base, and checks that editing has ended and that "programa" is still there after the column is unhidden.